Several declarations and calls across the report and drawing sources are wrapped or indented in ways that no longer match the project's formatting rules. The `DessineEnergie` declaration in this header is one of them. The files should be brought back in line with the formatter so its output is stable and diffs stay free of whitespace noise.

Right now the `DessineEnergie` prototype in this header breaks after `int forme`. That leaves `double Xc` on the continuation line, even though it would still fit on the first line within the column limit. In the same pass the implementation of `DessineEnergie` gets the same rewrap, along with `AffichePageGarde`, `AfficheHexagramme`, `MarqueBarre` and an aggregate initialiser and a few lambda calls. The cause is probably a wider line limit or a changed formatter setting that the code was never reformatted for. Some continuation lines are also indented by two spaces too many.

I'm reflowing to what the formatter produces rather than hand-tuning each break. That way a later formatter run leaves these files alone. The header declaration has to match the definition's wrapping so the two read the same. Nothing about behaviour changes: signatures, parameter order and types stay the same. It's enough to check that the build passes and that running the formatter again changes nothing.